The app's colours are scattered across its screens as private literals: the business-name blue, the splash address blue, the login gold, the red used for the close box and the password title, and the main window's workspace and menu colours. Some are duplicated between files. Every screen should draw these colours from the shared house palette, so a colour is defined once and the screens stay consistent.

Today the palette header in the House namespace holds only a few entries, such as readOnlyBox and the ledger colours. Each screen keeps its own copies of the rest. frmMain declares a kNameBlue in an anonymous namespace, the splash writes the same colour as an inline QColor, and the login declares kNameBlue too, with the same 0x122a4f value. The login hard-codes #c8102e in its close box style sheet, and frmChangePW has its own kTitleRed with that same red. The menu style is a fixed string full of hex codes, including the same red, and the MDI background is an inline QColor. Nothing ties these copies together, so changing the name colour means editing several files by hand.

I'll add named House constants for each role and give most of them a short comment saying where it is used. The names describe the role, not the hue: nameText, alert, menuHighlight and so on. Then the screens use these constants. Where a colour goes into a style sheet, I pass QColor::name() into a numbered placeholder such as %1. This only works if the menu style becomes a QString built at runtime instead of a char literal. A test, or a close look, should confirm that every value matches the old literal, so the screens look exactly as before.